When a voltammogram file holds a number that is itself a valid double but goes past the largest double once it is scaled into the program's units (for example 1e305 A, read as µA), the reader accepts it silently. The curve then carries an infinite potential or current with no hint of where it came from. Such a value should be refused while the file is read, with the file name, the line and the unit in the message. Quoted text in the reader's error messages should also look the same as in the number parser's messages.

Today `add` multiplies `real(line, potential)` and `real(line, current)` by the unit factors from `Units` and stores the products straight into the `CurvePoint` and the grid. `real` already refuses text that does not parse as a finite double. It cannot catch a finite value that overflows only after the multiplication, because the factor is applied after it returns. A PRN potential of -1e306 V, an AA0 current of -1.7e306 mA, or an OCV current of 1e305 A each turn into an infinity. The writers refuse infinities later, but at that point the file and line are gone. The reader is the only place that knows them, so I check the product with `std::isfinite` right after the multiplication and call `fail(line, ...)`, which adds the location.

The message names the unit the value was converted into ("mV" for potentials, "µA" for currents) and quotes the field trimmed of spaces and tabs, since OCV fields keep the blank after the comma. Trimming cannot meet an all-blank field here, because `real` would already have thrown on it. For the quoting I use the shared `QuotedText` helper, as the number parser now does, and switch the two existing "has no ','" and "holds no potential and current" messages to it as well. A raw `'...'` pasted around a line would otherwise render long or odd text, such as a field with a NUL byte, differently from the parser's messages.

Tests should pin the exact message for each format and unit: OCV current, PRN potential and AA0 mA current. They should also pin that a value just under the limit after conversion, such as 1e305 and 1e302 in OCV, still reads as a point, and that a field holding a NUL byte shows in full in the message. Existing messages must keep their present text.